Game outputs currently receive an announced game result as a bare string. Listeners that need more than the raw text cannot get it without re-parsing. Results should reach every attached output as a structured value, the way levels already do, while the text stays available as before.

Today ResultAnnounced on GameOutput takes a std::string, and ResultSent in the feed code passes step.parts.argument straight through. LevelSet, by contrast, already takes a parsed Level built by ReadLevel, so results are the odd one out. I am switching the interface to take a GameResult built with ReadResult, with the text kept in result.text. It takes two string arguments, and ResultSent currently passes the same argument for both. Other overrides of GameOutput, including the fan-out in GameOutputs, probably need their signatures updated too, and that still needs a look.

In this test file, RecordingOutput's override now reads result.text so the recorded event stays "result 1-0". The ordering test builds its input with ReadResult("1-0", "1-0"). The test should pin down that every attached output hears the same events in the same order, and that the text survives unchanged through the structured value. It should still expect exactly "level 40 5 0" followed by "result 1-0".